When the program runs as root, changes to another user's files are not sent to that user's file-root process. They run locally with root's rights, so files lose their owner's rights. Such changes, and every later call on the resulting descriptor, should go through the owner's file root.

Today the routing tests in the primitives always answer "local". ufr_routes_path returns false and ufr_routes_fd returns false, so every request runs on the local file system. The header comment says the file root is not wired in yet and that descriptors above 65,535 are reserved for it. The decision rules are already written down. A path request routes when the owner of the path differs from u_geteuid(). An open routes only if it writes, creates or truncates. A descriptor routes when it is a file-root one. What is missing is the dispatch. I will make the tests consult ufr_dispatch, with check_own supplying the owner uid. Descriptors above UFR_FD_MASK then count as file-root descriptors. Requests get marshalled through typed args into a request struct. init_task must call init_u_fileroot, and the lock comes from ufr_get_lock instead of a local once-initialised one.

The header comment must now describe what is live. It should list the operations that route: writing, creating or truncating opens, plus unlink, rmdir, mkdir, rename, and every call on a descriptor so opened. It should also say that reads and writes on file-root descriptors move at most 1 MiB per call, returning a short count, as read and write may. Callers that assume full transfers probably need a look. Tests should cover a few cases. A read-only open with O_TRUNC on another user's file should route. A plain read-only open should stay local. Large writes on a routed descriptor should give a short count of at most 1 MiB.